Assault resolution mishandles two rules. First, the surprise bonus of the opening days of the war should depend on whose turn it is, not on who fires. On the opening coalition's turn, both the attacker's fire and the defender's return fire should be doubled. On the other side's turn, neither should be. Second, a formation whose men all fall in an early pass should keep firing with its remaining equipment, such as tanks, in the later passes. It should only disappear in the clean-up after the outcome. Both rules need tests.

The assault resolver reads the game date from GameHeader and the world's OpeningCoalition and SideOnMove. It then runs several fire passes between attacker and defender and cleans up afterwards, removing formations without men. The existing test CleanupRemovesTheSideWithoutMen already covers that last step. What is not pinned down is how the surprise doubling on 22 June 1941 is attributed, and whether a formation that loses all its men mid-battle keeps taking part. I still need to read the resolver to see exactly where it goes wrong. The likely faults are that surprise is keyed to the firing side rather than to the side on move, and that a side is dropped from the later passes as soon as Men hits zero.

For surprise, the rule I want is simple. If the date falls in the surprise window and OpeningCoalition equals SideOnMove, every pass is doubled for both sides. Otherwise nothing is doubled. I prefer a single turn-level condition over a per-shooter test. A per-shooter test is exactly what produces the asymmetry, and it would double the opener's fire even on the other side's turn.

For the men-less formation, the resolver should keep iterating over the passes with the formation still present. Equipment passes such as the fourth, where tanks fire, should still draw on the pairs. Removal belongs only in the post-outcome clean-up. I have to check that the infantry pass copes with Men at zero, producing no fire rather than dividing by it or going negative. The clean-up must still remove the formation so that UsedFormation returns nullptr.

The surprise test builds three duels that differ only in date and in who is on move: 1 July 1942, 22 June 1941 with the opener on move, and 22 June 1941 with the other side on move. Both sides have 3000 men, morale 300 and ammo 5, and the defender gets ten howitzers in pairs[18] so it has real return fire. FixedClock(0) makes every spread draw zero, so losses are deterministic and directly comparable.

The assertions check several things. The ordinary day produces some attacker loss. The opener's 22 June raises both attacker and defender losses, and doubled return fire is the part the old behaviour would miss. The other side's 22 June matches the ordinary day exactly, for both sides. I also assert that the attacker is not wiped out on the doubled day, so the comparison is not saturated at 3000.

The second test gives the attacker 5000 men, 300 howitzers and 50 tanks against a defender of 10 men with morale 1000 and ammo 5. The defender's men should fall in the first pass. I run it once with no defender tanks and once with 200. In both runs the defender must be gone afterwards. With tanks, the attacker must end with fewer tanks in pairs[0], which proves the men-less formation still fired in the later pass. The equipment is found through EquipmentWhere by category and attack value, so the tests don't depend on specific model indices. The air-strike side gets a companion check that anti-aircraft fire comes after the bombing. That ordering needs confirming in its resolver as well.